The `show` command prints the archive's header line in Czech but gives its state in English, for example "Archiv: 1 (complete)". This is the only English word in an otherwise Czech report, and it does not match the wording the window uses for the same state. The state word on this line should be Czech and match the window, for example "Archiv: 1 (úplný)". The list's state column should keep its current word, because scripts read it.

Today PrintInspection writes the archive line as "Archiv: " plus the escaped directory, then "complete" or "incomplete" in parentheses depending on recap.Complete. That English pair never tells a damaged archive from one still being written. The window already has Czech markers for those states. So I build the marker from the row's state in this order: a non-empty row.Damage gives kDamagedMarker, a complete recap gives "(úplný)", row.Running gives kRunningMarker, and anything else gives kIncompleteMarker. Damage has to come first so that a damaged archive whose recap claims completeness is not reported as whole. Translating the two existing words in place would leave the damaged and running cases unreported. The markers already include their parentheses, so the line now puts a single space before the marker. I am not changing the list column's wording, since scripts depend on it. I add a comment saying that only this Czech line follows the window's words.

In this test file, two assertions match the old English text. The expected line in ShowCountsAfterTheSaveAfterAnotherUserAndAfterTheRestore becomes "Archiv: 1 (úplný)\n". The prefix check in SecretsStayOutOfSightAndEveryFailedWriteFails becomes "Archiv: 3 (úplný)". Those tests pin down the complete case. The damaged and running markers still need tests of their own, and I should check whether other tests or documents quote the old English line.